Supersampled captures do not get smoother where the rotation noise is used. Ambient occlusion and soft shadows look as grainy at 4 × 4 samples as at one sample. Every sample of a pixel seems to read the same noise texel, so the extra samples repeat the noise instead of averaging it. A high-quality capture should average the noise away. A tiled capture, which is needed when the picture exceeds the texture limit, should darken the same regions as a whole capture and be no grainier. We need GL tests that show this for both effects and keep it from regressing.

Today `View::computeTiledNoise` returns a scale and an offset that tile the noise texture over the picture in step with the jitter. The offset moves only by the sub-pixel jitter: the existing `View` test expects a fractional 0.25 in both offsets. Every sub-kernel sample of a pixel therefore lands on the same noise texel. The rotation noise for occlusion and soft shadows is the same in each sample, and averaging the samples leaves it untouched. That is why the grain survives supersampling.

The fix belongs in `View`. Each sub-kernel sample should move the look-up by its own whole number of texels, stepped along a low-discrepancy sequence, so the samples of a pixel read different texels. The fraction stays tied to the jitter so interleaved tiles still make one noise. I am updating the `View` unit test to the new offsets. I am also adding a unit test that each of the 4 × 4 samples of a pixel reads its own texel, and the same texel whether a whole view or a 2 × 2 or 3 × 3 tile draws that pixel. That pins down the arithmetic. It does not show that the picture actually gets smoother, so I want end-to-end captures in this file as well.

To measure the effect alone, I capture each scene twice, with the effect off and on, and divide the two pixel by pixel in linear light through `sLinearColorLUT`. Where the "off" pixel is zero the ratio is taken as 1. Each scene puts a straight band across the picture that the effect darkens evenly along each row. Over the middle half of the columns, whatever varies along a row is then noise. I keep each row's mean and average the along-row variance only over rows darkened by between a tenth and nine tenths. Rows fully lit or fully dark have no noise to measure and would dilute the figure.

There are two scenes. One is a crease: a back wall on the ground under the default sky, seen close, with occlusion size 0.2. The other is a ledge 1.5 over the ground under a blank sky, lit by a large directional light from above, so the soft shadow edge crosses the middle of the picture. The ledge faces down because the shadow map keeps the faces turned away from the light. A stored `std::function` toggles either `mOcclusion` or the light's `mCastShadows`, and one band routine serves both scenes. The fixture's `TearDown` and `clearScene` remove the light and meshes so that scenes run one after another in a single test do not leak into each other.

The main test asks that the band spans at least 4 rows and that one sample shows variance above 1e-3, so a scene without visible noise cannot pass trivially. It then asks that 4 × 4 samples bring the variance down to at most a quarter of the single-sample figure. A second test compares a tiled capture, at a limit of `sWidth - 1` to force tiles, against a whole capture at 2 × 2 samples. Single pixels may differ, because tiles render at their own size. Instead, each row's mean must agree within 0.03, and the tiled variance must stay within twice the whole variance. The lowered limit also caps the shadow map size, so I run this test on the crease only and say so in a comment.

The test file needs `SkyBoxSceneObject.h` for the default sky path. Separately, I am adding a render test that scaled node transforms shade like the unscaled scene, with occlusion sized in step with the scale, since occlusion at large scales is touched by the same work.